Two main-window behaviours have no tests. The first is the "Check database" menu command. After a clean start it should give exactly one message saying that no damage was found. When the database file is not a real database, it should say that the database is not open. The second is an unwritable settings location. When settings cannot be saved, the user should get one clear message that names the location. Repeating a save must not produce another message. These behaviours need regression tests so that a later change cannot silently make them noisy or quiet.

The main-window test fixture builds a MainWindow from Options. The settings file always comes from db.settingsPath(), so no test can aim settings at a place that cannot be written. The database path, lock file and splash flag are already set in make(). The lock can also be overridden through the constructor argument. Settings need the same kind of hook, but a constructor argument would be clumsy because the test has to prepare the bad location before the window is built again. I'll add a settingsFile member that make() uses when it is not empty and otherwise falls back to the database's settings path. A test can then set the member and call make() again.

To make the settings location unwritable on any platform, I won't rely on permissions. Permissions behave differently on Windows and when tests run as root. Instead I create an ordinary file called "blocker" and point settings at blocker/settings.ini, so the folder can never be created. After startUp I clear the toolkit's messages so that start-up output doesn't count. Then I call saveLastOpened twice and expect exactly one message. The test checks that the message contains "could not save its settings" and "blocker", so the user is told which path failed. The "only once" part is the important edge. Without it, every save would pop up another dialog.

For the check-database command, I start from a database made by createDatabase(). I first assert that start-up produces no messages, so that the later count of one is attributable to the command. Then I trigger the "mnucheckdatabase" action and expect a single message containing "no damage was found". For the negative case I use a second fixture whose database file is overwritten with plain text. startUp still has to return true, because an unusable database already starts without data. The command should then answer that the database "is not open" instead of claiming that a check passed.

The wording has to match what the production code emits. I'll probably need to confirm those strings in MainWindow, and check that saveLastOpened is reachable from the test. Both new slots also need declaring in the private slots list next to the existing start-up tests.